The main window is bound to one edition of the tool: the title, logo, fonts, menu entries and help file names are all hard-coded. It also creates and drives the grading parameters page itself. Other editions should be able to supply their own menu structure, labels and help files, and the window should stand alone, without knowing about the grading or TP pages. Then it can be built and tested without them.

Right now Ecran_principal holds a parametres_ pointer and creates the page in its constructor. It calls parametres_->remplir() when a file opens or closes, and before saving it runs valider_parametres_avant_enregistrement, which calls enregistrer_parametres on that page. It also pulls in the TP headers, paints the nuclear trefoil logo, sets a Times New Roman font on the labels, and exposes static fichier_aide and fichier_aide_F1. All of that ties the shell to one edition and to the grading module. My plan is to invert the dependency. The window will expose a std::function<bool()> valider_avant_enregistrement that the parameters page sets for itself. pret_a_enregistrer returns true when nothing is set, so saving still works with no parameters page loaded. The refresh on open and close can go, because the pages probably listen to the fichier_ouvert and fichier_ferme signals already. I still need to check that.

The menu will come from the edition's table of ElementMenu entries through construire_menu. A new action(nom) returns the form's existing QAction with that object name, and when the form has none the menu builder creates one. Entries whose name is empty become separators inside a menu and are skipped in the menu bar. Label styling moves into placer_libelles. The help file names move to edition(). In the tests I'll build the window through a helper, find menuEvaluation by object name, and check that the menu texts and help paths still match what they were before.